Showing a numbered warning means writing out the same three-part call everywhere: get the prompter, look up the message text for the number, and pass the warning icon. This file repeats it twice. Other files repeat it too, and some keep their own private helpers for it. I want one shared way to show a message by number, with the warning icon as the default, so callers stay short and consistent.

In MergeSchemeFiles I warn with kMsgDamagedSchemes when either loaded scheme file has skipped lines. I warn with kMsgTooManySchemes when the list reaches kSchemesMerged. Both times I call platform::GetPrompter().ShowMessage with the number, GetMessageText of that number, and platform::Icon::Warning. The colours page does the same thing through a local Show helper, and GroupEditor has its own ShowMessage member. These copies can drift apart. A shared free function, ShowMessage, with the icon defaulting to Warning, removes that risk. I am giving it a header of its own rather than adding yet another local helper.

Here I swap both calls for ShowMessage with just the number. I include the new show_message header and the message_numbers header where the constants live now. The conditions and the break after the too-many warning stay the same. Elsewhere, the local Show and GroupEditor::ShowMessage go away. The one Information call passes its icon explicitly. Some callers drop the settings:: prefix on constants, so I need to check that those names still resolve. A test should confirm that the default still gives the Warning icon with the same number and text, and that an explicit icon is passed through unchanged.